The code base mixes two naming styles for class data members. Some classes, such as the frameless-window helper's per-widget state, the scrolling toolbar, the custom title bar and the modal-dialog answerer used in tests, put an "m_" prefix on their fields. Other code uses plain descriptive names. We want one consistent style across the project: data members carry plain, descriptive names with no prefix. The change must be purely cosmetic. Dragging, resizing, cursor changes, toolbar scrolling and title-bar behaviour must all stay exactly as they are today.

WidgetState is the nested class inside NcFramelessHelperImpl that follows one widget. It keeps a back pointer m_helper and a QPointer m_widget, because the widget may be destroyed before the helper. It also holds the press state: m_leftButtonDown, m_dragOffset and m_pressedEdges. Hover state lives in m_hoveredEdges and m_cursorChanged, and m_savedFlags holds the original window flags, which the destructor restores. Every method, from press, release, move, hover and leave through updateCursor, pressEdges and resizeTo, reads these fields directly. The only problem is the prefix, which breaks the project's convention. The logic is fine.

The simplest idea is to drop "m_" everywhere, but the code itself shows where that fails. The WidgetState constructor takes parameters named helper and widget. Those parameters would shadow plain helper and widget members inside the constructor and make the body's widget->windowFlags() ambiguous to a reader. So the back pointer becomes helperImpl and the tracked widget becomes watchedWidget, which also says why it is a QPointer. The other fields lose only the prefix: leftButtonDown, dragOffset, pressedEdges, hoveredEdges, cursorChanged, savedFlags. pressedEdges sits right next to the existing method pressEdges(). Those are distinct identifiers, so nothing collides, but I keep that method's name untouched so no caller moves.

The same collision rule shapes the related classes. In MyToolBar the public accessors content(), animation(), pages(), leftStops(), rightStops(), leftIndex() and rightIndex() already take the bare names. Their fields therefore need distinct descriptive names: contentFrame, slideAnimation, pageWidgets, leftStopPoints, rightStopPoints, leftPageIndex and rightPageIndex. contentLayout has no accessor, so it just loses the prefix. In MyTitle, dragging, pressX and pressY have no clash. m_currentTab and m_tabButtons become activeTab and tabButtonList, which reads more clearly. The test helper's m_handlers becomes handlers and m_unexpected becomes unexpectedDialogs. Accessor names stay fixed, so external callers and tests that use them should compile unchanged.

Behaviour has to be byte-for-byte the same, so the risks are mechanical. The destructor's isNull() check on the QPointer must still guard every later dereference. In press, the condition that gates startSystemResize still combines resizable, onEdges, windowSystemOwnsGeometry() and a non-null windowHandle(), and only the field names change. The minimum-size clamping in resizeTo, which compares right - left + 1 against minimumWidth(), must keep its exact comparisons. Inside lambdas that capture this, such as the modal answerer's, a bare member name now looks like a local, so I check that no local or parameter in those lambdas shares the new names. A silent shadow there would change which variable gets written.

Beyond the member declarations and method bodies of each class, I still need to look for anything in the project that reaches these fields by name. That could be friend classes or tests that poke at private state. Any such use would stop compiling and need the same rename. A search for the remaining "m_" prefix in the project should show whether any class is still left in the old style.

No new test is needed, because nothing observable changes. The existing tests that drive the frameless helper, the toolbar's stops and indices, and title-bar dragging should still pass without edits. They go through the accessors, and those keep their names. Building with shadowing warnings enabled is a cheap way to confirm the renames caused no accidental shadowing.